The physics ragdoll code reaches up into the application layer. It includes GameApp and reads GameApp::instance to get a scene manager for glow colouring. As a result, physics tests and benchmarks have to build a whole GameApp just so glowing parts get coloured. Physics should work with only an Irrlicht device and its scene nodes. The lighting code should be able to attach lights to ragdoll parts without depending on the physics types directly.

Right now fadeGlow picks up the scene manager through GameApp::instance and gets the mesh manipulator from it. Without a GameApp instance there is no manipulator, and the part meshes are never recoloured. That dependency is the only reason Ragdoll includes app/GameApp.h and the only reason the physics test fixture and the benchmark Scene build a GameApp. Each part already has a sceneNode, and an Irrlicht scene node knows its own scene manager. So I'll ask each part node for its scene manager and use that manager's mesh manipulator. A part with no node is simply not coloured, as before, and neither is a node with no manager. Its glow still decays by 0.02 per call and never goes below zero. After that, the fixture and the benchmark can drop GameApp and keep just the null device.

I'm also defining ragdollPartNode here, next to findPart. It returns null when there is no physics system, no model, or no part with that name. The lighting settings used to hold a PhysicsSystem pointer. Now they take a lookup function that calls ragdollPartNode, so LightingFile no longer includes the light-attachment header. The header that declares PhysicsSystem needs the ragdollPartNode declaration. The existing glow tests should still see coloured vertices without a GameApp. A test should also check that an unknown part name gives null.